Closing the paycard window with thousands of terminals configured is slow, because saving re-validates every device's settings even when nothing has changed. Shutdown should stay quick for large configurations, and the same devices should still be saved or left out as before.

Today savedPaycardDevices reads each combo entry's name and settings into a SettingsFile::Device. It drops the device, recording it in unsavedIds and, unless its settings are empty, in leftOut, when the settings are empty or SettingsFile::isWritable rejects them. That check runs for every device with non-empty settings on every save. With thousands of terminals it is probably a large part of the shutdown cost, next to reading each device's settings string, which the device side is separately caching and making cheaper. Most devices are unchanged since they were read from the file. Those already passed the same writability check when the file was written, so checking them again gains nothing.

I will skip isWritable only when the device at index i matches the loaded terminal at the same index, with the same name and identical settings text. Any added, reordered or edited device fails that match and is still checked, so the result only differs where the check could not have changed it. Empty settings are still always left out. I am not building a name-keyed lookup: matching by index is cheap, and in the common unchanged case it lines up. A test should show three things. An unchanged loaded device is saved without being rejected. A device whose settings were edited into something unwritable still lands in leftOut. A device moved to a different index is checked again.